A host can restore the plugin's state on its own thread while the window is loading a preset or a pattern preset, and a save can run in the middle of either one. When these overlap, the parameters and pattern lanes can end up as a mix of two states, or a saved state can capture half of one. Loading a full preset also selects the preset's pad in a way that recalls that pad's snapshot over the knobs the preset just set, and a stutter pad can fire. Each whole-state operation should happen as one step against the others. Loading a preset should select its pad without recalling it and without firing anything.

Today the preset manager's loadPreset checks the document tag against valueTreeState.state.getType(), which reads the live tree. It then calls replaceState and applies the Patterns block with nothing held. createPresetXml, createPatternPresetXml and loadPatternPreset also walk processor.patternLanes and the parameter state freely. The processor's own setStateInformation and getStateInformation run on whatever thread the host picks, so a restore and a preset load can interleave. The replaceState in loadPreset also changes "active_snapshot" without any quiet guard. That change queues a recall over the preset's knobs and can pulse the stutter.

The processor is getting a whole-state CriticalSection exposed through getStateLock(). Save, restore, step assignment and snapshot capture and recall all take it. In this file I take the same lock around each preset entry point: both XML builders, the full load and the pattern-preset load. The full load covers the Patterns block as well as replaceState. I take it after the file is read and the tag checked, so disk work stays outside the lock. That matches how setStateInformation reads pattern files before locking. I compare the tag with ParameterTree::stateType rather than reading the live tree's type. I wrap replaceState in ScopedQuietSnapshotSelection, which now tracks the current thread instead of a counter. That way a pad chosen on another thread during the load still recalls. A recursive CriticalSection is fine if a load reaches code that locks again.

The lock must never be taken on the audio thread, and nothing under it may wait for the message thread. I still need to confirm that applyLanes and the listeners that replaceState notifies don't block on it. Tests should check three things. Loading a preset whose active_snapshot differs leaves the preset's knob values and fires no stutter pulse. A state saved while a preset load runs on another thread matches either the old state or the new one, never a mix. A foreign root tag still leaves everything unchanged.